The comment in RandSimple::getFloat explaining why the division uses x87 extended precision misstates the reason: the double quotient for that hash is not itself 1. The comment should state the real double-rounding problem, so nobody switches the division to double.

getFloat masks the hash to kMaxHash and divides it by kMaxHash as long double before producing a float. The current comment says double precision would round hash 2147483583 up to exactly 1, but that is not quite what happens. That hash is 64 below kMaxHash, so the exact quotient lies just under 1 minus 2^-25, which is the float midpoint below 1. In double, the tiny remaining difference is lost and the quotient lands exactly on that midpoint. The later conversion to float then rounds the tie up to 1. With extended precision the quotient stays below the midpoint, so it rounds once, and down.

Only the comment changes. The division and the integer state advance stay as they are. The comment should also say why a result of 1 is wrong: only the largest hash may give it. A test should pin that hash 2147483583 yields a value below 1, and that only the largest hash yields exactly 1.